Screen placement (putting a small GIF frame onto its larger logical screen) lives in the load context, but format readers only receive the image info. A reader cannot ask for placement through the interface it is given. That includes a made-up format plugged in for tests. Readers should be able to request placement through the info they already fill in.

Right now `SerialImageContext` holds a `ScreenPlacement screen` next to `ImageInfo info`. `PrepareLoad` clears `load.screen.on` and then hands only `load.info` to `ReadHeader` and `ReadPalette`. `BuildResult` checks `load.screen.on` and calls `PlaceOnScreen`, which reads the screen size and offsets from the context. A handler therefore has no proper way to set placement. I could widen every handler's signature to take the context, but that touches every codec and exposes far more than placement. Instead I am making `ScreenPlacement` a member of `ImageInfo`, so it travels with the data readers already write. Since `ImageInfo` now holds it by value, the struct has to be defined first.

Every use of `load.screen` has to become `load.info.screen`: the reset in `PrepareLoad`, plus `PlaceOnScreen` and `BuildResult`. Whichever reader sets placement today, probably the GIF one, still needs a look. Only `on` is reset per load, so stale sizes are harmless unless `on` is set. `PlaceOnScreen` already rejects non-positive screen sizes. A test should swap in a fake handler with `ReplaceFormatHandler` that sets `info.screen`. It should check that the result takes the screen's size and that a following load without placement is not placed.